The text for a file that cannot be read is built in several near-duplicate ways, so the same failure can be worded differently depending on the caller. A short read in read_exact_file reports an open failure. The "another copy is saving" notice can only be had by faking a busy journal finish. Every caller should give one consistent message for each case.

Today open_failure_text picks its wording from an errno. Callers use it only with ENOENT or, in read_exact_file, with EIO. That makes a read that fails partway look like a failed open, while read_fault_text with ReadFault::Failed already covers that case. open_fault repeats read_fault_of plus read_fault_text. The viewer code keeps its own unread_fault to turn None into Failed. Now that read_fault_text is documented to tell None as a failed read, that helper and open_fault can go, along with open_failure_text. read_exact_file then passes ReadFault::Failed directly. Any remaining callers of the removed functions still need checking. A test should confirm that a short read yields read_fault_text's Failed wording, not the open wording.

For the busy notice, the library lock and PlayerRegister build a GroupJournalResult with a Busy outcome and empty names just to get one sentence. I'm moving that sentence into its own function, group_busy_text(journal), and having group_finish_text's Busy case call it so the wording lives in one place. In PlayerRegister, add_player, delete_player and record_ratings take the group lock and then call load(), which takes the lock a second time. I'm splitting load into a lock check plus load_locked so those callers hold it only once. A test should check that the busy text stays identical and that these edits still load under a single lock.